Listing a large archive spends time clearing every storage block for names to zero, and each long name's block too, even though the names are copied over those bytes straight away. With millions of entries this is wasted work. The name store should hand out room without clearing it first.

Now `room` gets each block from `std::make_unique<unsigned char[]>`, which zeroes the whole array: a full `kBlockBytes` (256 KiB) each time `free_` runs short, and a block of exactly `bytes` for any name longer than a quarter of that. The callers probably write the name into the returned pointer at once, so that zeroing is never used. `std::make_unique_for_overwrite` gives the same `std::unique_ptr<unsigned char[]>` with default-initialised bytes, so `blocks_`, `next_` and `free_` keep working as before and nothing else needs to change. A raw `new[]` would do the same job but is harder to read, and a vector would zero its bytes again on resize.

I still need to check that no caller reads past what it writes. This includes the unused tail of a block and any padding or terminator it expects to be zero. The toolchain must also provide this C++20 function. Tests should round-trip names: short ones, one exactly at `kBlockBytes / 4`, one just over it, and names that fill a block exactly. Running under a checker for uninitialised reads would catch any reader that relies on zeroed bytes.